The record-gap test that checks sound meets its picture after a gap fails on busy machines even when the file is right. When tone and picture change are captured apart, the file rightly keeps that distance, and the test should accept it rather than expect them together.

Today soundAfterAGapMeetsItsPicture accepts an event when the absolute value of shift (heard minus shown) stays within a symmetric allowance. That allowance is SYNC_US plus SLOT_US, plus the change's uncertainty (changeVisible minus changeBegin), plus the tone's uncertainty (toneLatest minus tone). This quietly assumes the tone and the picture change happen at the same moment. On a loaded machine they can be captured some distance apart. A correct recording preserves that distance, so the shift grows by it and the check reports a false failure. Adding more slack to the symmetric bound would only hide real drift in the other direction.

Instead I derive an asymmetric window from the actual capture times. The lowest allowed shift is tone minus changeVisible, minus SYNC_US and SLOT_US. The highest is toneLatest minus changeBegin, plus the same two margins. An event fails when shift falls outside that range, or when heard or shown is negative. The bounds now read changeVisible and changeBegin from the Placement p, not from instants[i]. Placement probably has to carry those fields, filled where placements are built, and that still needs a look. The error message still prints the tone and change windows, so a failure stays readable. The test should pin that a preserved real offset passes, and that a shift beyond the capture-based window still fails.